The restic reader has two problems. First, it credits every repository in a folder named "restic" to Déjà Dup, which is a guess from the folder name. A user's own restic repository named that way is mislabelled, and a Déjà Dup repository with any other name is missed. Second, it skips snapshot files written after any lock younger than half an hour. That can hide finished backups for no reason, and it makes the result depend on the clock.

The reader should report every snapshot file as a plain restic backup. Whether the backups belong to Déjà Dup should be decided by what Déjà Dup is actually set up to back up to.

Today readRestic does three things before listing snapshots. It walks locks/ and finds the oldest lock file modified less than `freshLock` (30 minutes) before `context.now`. It drops any snapshot whose modification time is at or after that lock. It names the tool "Déjà Dup" when the repository folder is called "restic", and "restic" otherwise.

The lock rule rests on a wrong premise. restic writes a snapshot file only once its backup is complete, through a temporary name and a rename, so a snapshot under snapshots/ is never half written. A lock also proves nothing about a run in progress, because a killed run leaves its lock behind for good. A second restic run, or a prune that finishes while another lock is fresh, would still lose a real backup. The folder-name heuristic is just as weak. The better signal is the configured Déjà Dup setup: a setup pointing at this drive, either by volume UUID or by the file system of its target folder.

So I drop the lock scan and the `freshLock` constant. The reader no longer uses `context`, so its parameter can go unnamed. Every snapshot is tagged plainly "restic". The renaming to "Déjà Dup" belongs to a step that knows both the drive and the backup setups, and it should apply to duplicity backups as well. That step needs a look to confirm that it runs after the search and matches on the UUID or file system. I also rewrite the file's header comment to explain why a lock never hides a snapshot.

Tests should cover four cases. Snapshots are still reported when a fresh lock is present. A repository folder named "restic" is reported as "restic". Non-hex or wrongly sized names are still skipped. The Déjà Dup label appears only when a setup names this drive.